On high-DPI screens the card control looks blocky. Every card pixel is drawn as a solid square of device pixels, and at fractional ratios such as 1.5 the card is drawn at the whole multiple below and comes out too small. The control also ignores the host's layout scale when it autosizes: it always asks for 71 x 95 pixels, even when the host lays everything else out larger.

The card should stay sharp on denser screens by using art made for that density. Autosizing should follow the host's layout scale.

Today decideAutosize compares the drawing area with the fixed cardWidth × cardHeight from cardmodel. When autosize is on and the area is off by more than the tolerance, it returns that fixed size. OnDraw then calls SetControlSize with the same constants. The composition helpers clip to a file-level cardRect of 71 × 95. Painting takes the floor of the device pixel ratio and composes at that whole multiple, so a 1.5 ratio draws the card at scale 1. Nothing consults the host's layout scale.

The header will change as follows. decideAutosize gains a card size parameter that defaults to 71 × 95, so existing callers keep working. cardSizeAt rounds each side of the card at a given layout scale. CardImages carries its own cardSize, so the cell and mask regions follow the art and no longer come from a constant. For density, I don't want to upscale the 1x art, because that is the blockiness I'm fixing. Instead I pick art at 2 or 3 by taking the ceiling of the density, capped at 3, with a small epsilon so that 1.5 × 2 selects 3. I compose at that art's size, then resample to the exact device size. Qt's smooth scaling averages source pixels when it reduces, so 1.5 drawn from the 2x art stays clean.

Edge cases: resampleCard returns the card untouched if it is null, if the target size is empty, or if it already has that size. If the denser art fails to load, the control falls back to the old whole-multiple path. OnDraw has to pass the layout-scaled size to SetControlSize. Tests should pin down several things: at ratio 2 and 3 the art is drawn pixel for pixel under the mask rules, including a stretched custom back; autosize requests the scaled size; and artScaleFor maps densities correctly at the boundaries.